Finishing a page turn in the flip article list calls the like-count fetch inside the same frame that ends the turn. That work makes the closing frame longer, and the end of the flip can stutter. The fetch should happen in a later frame so the turn ends smoothly. It still has to run before the next turn begins, so the counts are not lost or stale.

Right now flipViewControllerDidFinishAnimating runs updateLikeForPage synchronously whenever a turn completes. The comment I'm adding notes that the query reads the channel's articles again, so it is heavy work for the frame that ends the turn. The class already has a display link, prepareLink_, that drives prepareStep one step per frame to prepare the next page. That is where the deferred fetch belongs. I don't want a separate timer or dispatch, because sharing the link keeps the fetch out of the frames that prepareStep uses. So I mark the fetch as due with a flag. I pull the link start-up out of prepareNextPage so the finish handler can call it too. prepareStep then spends a whole frame on the fetch before it does any preparation work.

There is one edge case. The user may start another turn before that frame comes. So both data-source callbacks, before and after, run the pending fetch first, and it always lands before the next turn. The flag must be cleared before the fetch runs, so it executes only once. A test should check three things: the fetch is not called during the finish callback, it happens exactly once in the next frame, and it runs at once if a new turn is requested first.